The batch crawler's terminal output has only two levels. It writes a line for every finished page, and with verbose on it adds the fetch lines. There is no quiet mode for people who only want the end result, and no summary once the run ends. Wanted: a quiet level that drops the per-page lines and notices, plus an end-of-run summary on the error stream that always appears. Each page line should also give the page's reason instead of a bare outcome word.

Right now TTerminalFrontEnd takes a plain bool verbose. PageFinished always writes done, left, PageOutcomeText(report.outcome), url and title to `out`. FetchLine is gated on m_verbose. A bool can't express "quiet", so I'm replacing it with a three-level TVerbosity: tvQuiet, tvPages, tvVerbose. It lives on the class and is stored as a const member. With that in place, PageFinished returns early when the level is quiet, and FetchLine writes only at tvVerbose. I'm using an enum and not a second bool because quiet-and-verbose together would be a meaningless pair. The middle level keeps today's per-page behaviour.

The front end also gets the two new overrides. RunFinished writes every line from SummaryLines(summary) through WriteErrorLine regardless of verbosity, since the summary is the point of quiet mode. Notice passes text to Note unless the level is quiet. The page line switches to report.Reason() so that skipped pages explain themselves. Every caller that builds a TTerminalFrontEnd with a bool has to change, probably the command-line parsing for a quiet option. The header comment needs updating too. Tests should pin down three things: quiet gives empty `out` but still prints the summary on `err`; pages mode prints page lines but no fetch lines; verbose prints both.